When a project is reopened and its mosaics are not shown again, for example because a tile was added since assembly or because a state was deleted, the window forgets which assembly the existing results were computed on. The next assembly then fails to warn about, and to clear, results whose mosaic it replaces. A reopened project should still know which mosaics its results belong to.

In restoreProjectSettings, the mosaics come back through reconstructMosaicsFromPositions only when mosaic mode is enabled, reference tile positions exist, and every reference tile has been placed. If any of these fails, assembledMosaicConfig stays empty and resultsMosaicConfig is never set from what is on disk. assemblyTakesResults then has nothing to compare the next assembly against, so Align replaces the mosaics without asking, and the old field survives as if it belonged to the new mosaic. Deleting a state has the same effect: removeDeformedState clears the assembly while the other states keep their results.

My fix is that, after the reconstruction attempt, if there is still no assembled config and a project folder has been applied, I set resultsMosaicConfig from the mosaic file record if one exists. Otherwise I read a separate results record. That second record is needed because recordMosaicFiles removes the file record when no mosaics remain. recordMosaicFiles will write the results record only when there are no assembled mosaics and resultsMosaicConfig is set, and removeDeformedState sets resultsMosaicConfig to computedOn before it writes. Tests should reopen in both situations and check that Align asks about results computed on the current mosaics and removes the old field.